Printing a document makes many separate round trips before anything is printed. There are the settings read, the document type's systems, the business unit, the electronic record and the printer configuration. Several of these run whatever the document holds, so they could be sent together ahead of time. The settings read cannot take part today. Its statement and values are built inside the LecturaCfg constructor, which also runs the query, so another task cannot get the same text and parameters. I want that statement available on its own, identical to what the constructor runs, so the print can batch it with its other reads.

Today the LecturaCfg constructor does everything in one pass. It registers itself as the current reading, returns early when there is no connection, and builds the query from the keys and prefixes. While building, it fills m_filas with an empty Fila per compared key and m_prefijos with each accepted family. It also builds the parameter list and the "CLAVE IN (?,…)" / "CLAVE LIKE ?" condition. Date keys are skipped, as are empty ones and prefixes containing '%' or '['. Then it runs the SELECT over TablaPrincipal() with nolock. Because building the statement and filling member state are tangled together, nothing outside the constructor can obtain the statement.

I'll pull the statement-building into a static Consulta(claves, prefijos, parametros) that returns the SQL and appends the values. It returns an empty string when there is no condition. It must not touch members, so it uses local lists (vistas, familias) for duplicate detection instead of m_filas and m_prefijos. The constructor then fills m_filas and m_prefijos in its own loops, applying the same filters: ClaveComparada, not empty, not a date key for keys, and no '%' or '[' for prefixes. After that it calls Consulta. Deriving the members from Consulta's output would need a second return channel. Duplicating the filter is simpler, but the two filters must stay in step. If they drift, the constructor could expect rows the batched statement never asks for, or the other way round. The empty-check changes from parametros to condicion, which is equivalent because every condition piece adds a parameter.

The point of a static function returning exactly the constructor's text is that a batch read ahead can probably be matched to the later LecturaCfg by identical SQL and values. The statement has to be byte-for-byte what the constructor would run, including the double space before WHERE. The parameters must use the trimmed original spellings, not the compared forms. The print's caller needs its own key and family lists (the company data, per-unit families, the station's form-route key) and must pass the same lists to LecturaCfg. Otherwise the texts differ and the read just happens alone. The header needs the static declaration. The connection check stays in the constructor only, since the caller decides when to batch.

Tests should pin four things. Consulta returns empty for only date keys or empty input. Duplicate keys and prefixes differing only by case or spacing appear once. Prefixes with '%' or '[' are dropped. Constructing a LecturaCfg runs precisely the statement and values that Consulta gives for the same lists. The members m_filas and m_prefijos should end up as before for duplicated and filtered input.